The information window now struggles with tool reports made of very many short lines. A report of 900,000 ten-byte lines is only about 9 MB, well under the byte bound, so the window tries to show all of it. Its cost grows with the number of lines as well as with the bytes. Such reports should be shown only up to a fixed number of lines, followed by the usual "…" and a note of the total line count, while "Sauvegarder" still writes the whole report.

Today `montre()` returns the whole start of the report whenever `taille_` is within `kBorneRapport`. Only past that bound does it truncate, at the last `'\n'` in `debut_`, or at a character boundary through `finIncomplete` when there is no newline. So the only limit is on bytes. A report of very short lines passes untouched, and the view has to lay out hundreds of thousands of lines. I will add a second bound on lines next to the byte bound in the header, with a comment on why lines matter. The early return will then require both `taille_ <= kBorneRapport` and `lignes() <= kLignesMax`. Past either bound, I scan `debut_` forward newline by newline and stop after at most `kLignesMax` of them or when none remain. That cut keeps whole lines within both limits. A single line longer than the byte bound still leaves no newline to cut at, so it is still cut at a character. The "…" line and the note still follow, and the note gives `lignes()`. The comments on `RapportInfo::apercu` and `montre()` need to describe both bounds.

For the test, I will build 900,000 lines, each a nine-digit number plus `'\n'`, so every line is exactly 10 bytes. The expected preview is then precisely `kLignesMax * 10` bytes plus `note(900'000)`. The saved file must still equal the full input. With one more case, the count of "enregistrées" messages goes from 5 to 6.